Two file-writing paths each carry their own loop for writing a full buffer to a descriptor, and they disagree. One treats a write that takes nothing as a full disk. The other just loops again, so it can spin forever. Both paths should behave the same way.

Today the FilePublish code has a private writeAll in its anonymous namespace. It retries on EINTR and returns errno on failure. When ::write returns 0 it adds nothing to the pointer and loops again, so a device that accepts no bytes probably keeps it spinning. The SafeFile code has its own writeAll with the same shape, but it returns ENOSPC when a write takes nothing. These are two copies of one idea that have drifted apart. Patching the FilePublish copy to match would only leave two copies to drift again.

I'll move the helper into one shared platform header and make it take a pointer and a length, not a QByteArray. That keeps it usable for any buffer. Both writeNew functions and SafeFile::replace then pass bytes.constData() and size_t(bytes.size()). The shared helper still needs a look to confirm it keeps the SafeFile behaviour: retry on EINTR, return errno on a negative result, return ENOSPC on zero, and return 0 when the whole buffer is written. A test should pin down short writes, EINTR retries, and that a zero-byte write ends with ENOSPC and does not loop.